The code has three private copies of the same hexadecimal-digit decoder: one in the top-level field reader, one in the query-component decoder and one in the JSON parser. They are easy to let drift apart. I want one shared definition that all of them use, with no change to how anything parses.

This file has its own hex_value(int), which accepts 0–9, a–f and A–F and returns -1 for anything else. TopFields::code_unit calls it on each of the four characters after a \u escape. The query decoder has a char version that lowercases through lower_char before checking a–f. The parser has hex_digit(char), which matches this file's version. All three do the same job, so I'm moving one definition next to decode_utf8 in the common text helpers as hex_digit_value(int), documented as "either case; -1 for anything else". Each caller then uses that one definition.

The int parameter matters here. in_.get() probably returns an int, and code_unit already treats anything that isn't a hex digit as a failure, including what is probably an end-of-input value. The char callers convert implicitly. I need to check that the text header is already included in this file, since hex_digit_value's declaration comes from it. Tests should pin down \u escapes in both cases and a truncated escape returning false.